Every item command in the dorvik CLI (actuator, price, characteristic, trim and others) has its own copy of the loop that parses FILE, --item, --write, --json and options that take a value. The copies have drifted apart. They differ in error messages and in how a missing value is caught. The commands should parse their arguments one shared way, so the behaviour and the errors stay consistent and adding a command is easy.

For actuator, ParseActuator walks the args by hand. For --item it throws "Missing value after --item" when nothing follows, and otherwise passes the value to CliItemNumber. It sets flags for --write and --json. It throws kUsage for any other "--" argument or a second positional argument, and also when no file is given. The item stays a std::optional<int>, and RunOnItems receives it unset when --item is absent, presumably so that it covers all items. Price and characteristic default to 1 instead, and trim has the same optional-item shape. I want one parser that all of them describe declaratively. For actuator that is a syntax record holding the usage string, a flag that appears to say whether --write is allowed (true here and for price and trim, false for characteristic), and the list of options that take a value, which is empty for actuator.

The shared ParseItemCommand returns rItemCommandArgs with file, item as an optional, write and json. So request.file and request.item keep feeding LoadItemFile and RunOnItems unchanged, and the rest of CliActuator can probably stay as it is. Tests should pin down a few things for actuator. A missing FILE, an unknown "--" option, or two files should still fail with the usage text. --item without a value must still fail. --write must still be accepted. --svg or --pdf must now be rejected for actuator. Omitting --item must still mean every item.